Saving a large raster figure in strips is slower than it needs to be. Every strip after the first clears the whole strip buffer to transparent before it is drawn. When the figure's face is opaque, that clearing is wasted work, because the face is painted over every pixel first. Rendering should skip this redundant work and produce the same output.

Today render_strip memsets pixels_ to zero whenever pixels_used_ is set. That gives each strip a transparent start, like a fresh surface would have. But Figure::draw begins with cairo_paint of the face colour. When that colour's alpha is at least 1, the paint replaces every pixel, so the earlier memset of pixel_bytes_ is pure cost on each strip. StripRaster only receives a draw callback and cannot see what the callback paints, so the caller has to tell it. I'll add a small opt-in setter that sets an opaque_draw_ flag and skip the memset when the flag is on. The figure calls it only when facecolor_.a >= 1.

The default must stay clearing, because a translucent or transparent face depends on it. Other callers should probably be checked so they keep the default. A test should render an opaque figure in several strips and compare it with a single-strip render. It should do the same with a translucent face, so that no leftovers from earlier strips show through.